From Python we can already set up Metal resources such as textures, but we cannot draw anything with them. We need a way to open and close a render frame on a window and, inside that frame, to bind a pipeline, buffers, textures and depth/stencil state. We also need plain, indexed, instanced and indirect draws. Bad arguments should fail with clear Python errors rather than reach the GPU.

The shared function header declares the Python-facing entry points by source file: device and resource creation, render and image textures, texture destruction. Nothing declared there opens a frame, binds state or issues a draw, so the module cannot get from resources to pixels. The render commands are going into a new source file, with frame and depth-stencil handling probably in files of their own. Each one needs a declaration in this header inside the quendal::metal namespace so the module's method table can register it. I'm grouping the declarations under comments naming their source file, which keeps the existing layout. Functions that take options get the kwargs form. End-frame takes only positional args.

The real checks live in the command implementations. A frame must be open, or a RuntimeError is raised. Binding indices must fall within gpu::kBindingsPerSet. Counts must fit in uint32. Index offsets must be a non-negative multiple of the index size, and the indices must lie inside the buffer. Indirect offsets must be a non-negative multiple of 4, with room for 16 or 20 bytes of draw arguments. Tests should cover drawing with no open frame, an out-of-range binding index, a misaligned offset, indices that run past the end of the buffer, and indirect arguments that run off the end. The method table still needs a look to make sure every new declaration gets registered.